When OXTS records are merged with EGI data, headings beyond a half turn need to come down by exactly one full turn when they are loaded. The corrected heading written to the output must then be wrapped once each way into the usual range. Today nothing pins this down. A heading such as 541 shows whether the load-time lowering happened, and it can slip through unnoticed because it takes two turns to normalise. I want a merge-run case that fixes this behaviour, so the `.coo` headings stay correct and future changes to loading or wrapping can't silently alter them.

The MergeRun WindowsAndRecords cases already check merged output for a few headings near ±180, and the last existing case ends with rows like -179 and 178. None of them feeds a heading past a full turn, so I can't tell from the tests whether the loader lowers the heading by one turn. A lowered-then-wrapped value and a value that was only wrapped at output agree for almost every input. They only part ways when one turn isn't enough, and 541 is such a value. Lowered to 181 on load and wrapped at output, it prints -179. Left at 541 and wrapped once at output, it would print 181.

To isolate the heading path, I keep every EGI difference at zero. EGI samples at 10.0 and 10.125 match the OXTS headings there (0 and 180), so the `.dif` file holds only zero rows, and each corrected heading is just the loaded one after wrapping. The other OXTS headings cover the boundaries. 180 must stay 180, and 180.5 must become -179.5. 359.9 must give -0.1, 360 must give 0, and 540 must give 180. A negative input, -190, must wrap up to 170. I still need to check the exact comparison the loader uses at 180, because the expected 180 output depends on it, and the test will fix that boundary.

The console text follows from the data. Eight OXTS records fall between 10.0 and 10.875, and two EGI records fall inside that interval. The max gap is reported at 10.125 for both, and the spacing fields overflow to asterisks. I reuse the existing banner, echo, reading and draped helpers with the plain dialogue, so the case only adds data and doesn't change how check_run compares files.